Replacing an existing backup can leave the teacher with no backup at all. If the new archive is written but cannot be moved into place, both the old and new files end up deleted and the window just says it failed. Backing up also silently deletes an unrelated file sitting beside the target under the interim name. A backup must never be lost this way, and the window must report where it actually is.

Today backUp writes to path plus ".new" when replacing, and first deletes whatever already has that name, even a file the teacher put there. After writing, ok requires both removing the old file and renaming the new one. If the remove succeeds and the rename fails, the failure branch deletes the interim file, so the old and the new backup are both gone. The message then claims nothing was made.

I'll pick an interim name that doesn't exist yet, adding a number until one is free, so nothing is overwritten. Only a failed write, or failing to remove the old file, counts as failure. The interim file is cleaned up only when it was written whole. A failed write is probably cleaned up by writeBackup itself, which still needs a look. Once the old file is removed, a rename failure is not an error, because a whole backup exists under the interim name, so the success message names that path instead. A test should pin down that an unwritable destination, such as a missing folder, reports failure and creates nothing.